When a run holds an item aside and its place under the root is taken, the item can never go back. Today it stays in the holding folder, is named once, and later runs never mention it again. The run also ends with the generic failure code even when everything else succeeded. I want such versions moved into the run's archive folder when the job archives, and otherwise named at every run while they stay. A run that did all its work but displaced a version should end with a warning-level code, not a failure.

Today `settle` puts every held item back where its place is free and keeps the rest. An item whose place is taken is marked by `markReported` at once after settle, and from then on later runs' `recover` leaves it alone and names it no more. Both run types call describe with their own "Put back: " and "Kept in " wording. The two-way run then combines 23 into the result whenever settle had anything to say. Recovery adds 23 when something is still retried, and otherwise 0, even if a version is stuck for good. So the user gets one line about a version that may be their only copy, and then silence. They also get a failure code for a run that did all its work.

The fix has three parts. First, where the job archives, a version whose place is taken goes into the run's archive folder at its path under the root. It should not linger in a hidden holding folder. Archiving already exists for what the plan drops, so I generalise that move into `archiveHeld`. It sits behind a small `ArchiveFolder` that opens the folder on first use, because recovery may never need it. Second, where there is no archive, the item stays held but is named at every run. The header comments change from "named once" to "named at every run". Third, a run that did its work but displaced a version ends with a distinct code, `displacedCode`, set to 24. The comment describes it as a completed-with-warnings code, never a plain success and never an unending failure, since the log lines say where the version lies.

The settlement gets `archived` and `archivedIn` so that `describe` can name the archived versions and where they are. `hasItems()` counts them. `displaced()` is true when something was archived or is held for good. `recover` takes an optional `archiveTo`, defaulting to none, and both runs pass `ArchiveDirectories::runFolderRelativePath(job_.id, runID_)` when archiving is on. I also don't want every caller repeating "Put back: " and "Kept in ". So `describe` gets a default form, plus an overload with a `Wording` struct for callers that need other prefixes.

Marking has a subtlety. The mark now means "put back no more; archive or name again" rather than "already reported". It should only be written once the run's result actually names what it kept. So the two-way run collects `toMark_` and the one-way run defers to `finish`. That way a run killed between settle and its result leaves an unmarked folder, which is recovered like an interrupted run's.

Codes need care at the edges. In the two-way settle, I use 24 only when the settlement archived versions and has nothing put back, kept or left over. Anything else still yields 23. In recovery, `stillHeld_` wins over `displaced_`, so a pending retry still gives 23. Held-for-good items count as displaced, so a job without an archive still gets 24 every run while they stay. When `archiveHeld` has a plan, it restores what rsync's copy dropped of the planned version before moving the item. Recovery may have no plan, hence the pointer.

Tests should cover several cases. A taken place with archiving on should end up in the archive folder at its path, with a line naming it and code 24. With archiving off, the item should stay and be named again on the next run. A mixed settlement with something put back should still give 23. A retry pending in recovery should give 23 over 24. A run stopped before finishing should leave the folder unmarked. The `Wording` overload and the default form should produce the same prefixes as the old calls.